When the IEC publisher stops sending messages, the daemon does not notice: no part of the alert machinery learns that IEC traffic has dried up. Operators want that kind of silence detected and raised, along with the flood protection now being added, so that a dead feed does not pass unseen.

Today IecSubscriber::run receives each message, reports the recovery to receive_failure, and passes the message to handle_received_message for the sink and status. Nothing records when the last message arrived, so a silence check elsewhere has no signal to judge by. The flood protection being added owns a silence watchdog, and the subscriber is the one place that sees every message. So I hand the subscriber an optional SilenceWatchdog pointer. After each successful receive it calls note_activity(monotonic_ms()).

I keep the pointer nullable and default it to nullptr. The watchdog exists only when it is configured on, and existing callers and tests can keep building the subscriber as before. It is stamped on the subscriber thread, so note_activity probably has to be thread-safe; I should check that. I use the monotonic clock so wall-clock jumps cannot fake silence. Tests should pin down that every received message updates the watchdog and that a null watchdog changes nothing.